Today, starting the program without a Set means clicking through a modal About box, then the tip of the day, and then getting an open dialog that points at the program folder. A first-time user has no Sets and nothing to look at. Start-up should show the main window at once, with the About box over it and closing by itself. It should open something useful, namely a copy of the demo Set on a first run, kept in an "i40 Sets" folder in the user's documents. The open dialog should start in that folder. The tip should come last.

Right now Start runs settings, then the About box, then tips, then the template and preset names, and only then the first Set. The About box is modal, so the frame waits behind it, and the file dialog's folder falls back to the program directory. To change this I need StartOptions to carry a documentsDir, filled from the documents location in DefaultStartOptions, so that tests can point it at a temporary folder. I also want a non-modal About box that MainWindow keeps in a QPointer, startUpAbout_, so it can close at a key, a click or after three seconds. Only after it is gone should the tip of the day appear. I expose startUpAbout() so a test can check that the box is visible, not modal, and then gone.

The order becomes: a named Set first; otherwise, on a first run, a copy of the demo; otherwise the last Set or the open dialog. A first run means no recent Set and no "i40 Sets" folder yet. The copy should be remembered at once, and a second start must copy nothing. Tests should check the dialog's folder, the order of windows (dlgOpen before FTip), the stored PathNam, and that the About box goes away on its own. The header comment on Start needs to describe the new order.